Once records from several computers are kept together, for example on a school server, the session table cannot tell which computer a session was recorded on or who was logged in during it. Teachers need both in the session view and the export so they can trace where a session came from.

Today RecordsModel::sessionHeaders ends with the "Prompted right" column, and sessionRows builds each row from the date, the percentages, the median response time and the independent and prompted counts. Nothing else is shown per session. Records can now come from a server as well as a local file, so sessions from many machines end up side by side. Telling them apart needs the origin, which each session probably already carries as session.computer and session.desktopUser. I still need to check that the store fills both fields for sessions from the file and from the server.

I am adding two columns at the end, "Computer" and "User", each with a translator comment like the ones before it. The values go in as they are, since they are names and need no number formatting. Appending keeps the existing column positions the same, which matters if any code refers to columns by index. Headers and rows must stay equal in length, and a test should pin that down. It should also check that a session's computer and user land in the last two cells. An empty name should probably show as an empty cell. I still need to look at whether the CSV export uses these headers and rows, and whether its tests expect the old column count.